The main window's console is handed a callback for recomputing an extension's state. That callback reaches back into the dispatcher on every call, and the console also forwards two hunt-group board refresh callbacks. These are pass-through indirections, and they hide a real dependency: the console's keys and facility dialogs need the dispatcher's status events. The console should be wired to the status events once the dispatcher exists. Recomputes that arrive before then, or while no link is open, should do nothing.

Today the console's Parts carry a recomputeExtensionState function that the main form fills with a lambda calling Dispatcher().Status().RecomputeExtensionState. Both the console host and the facility dialog host copy that function. Their RecomputeExtensionState calls it only when a link is open. The dependency is real: the status events keep the state tables. But it is hidden behind a std::function that looks up the dispatcher lazily. The console can't take the status events at construction, because the dispatcher draws through the console and so is built after it.

I'll drop the callback from all three Parts. The console gets a ConnectStatus(StatusEvents&) method that stores a pointer and passes it on to its host and the facility dialog host. The main form calls it right after making the dispatcher. The facility dialog host is created later, in RegisterFacilityDialogs, and may be made again. So that registration has to reconnect it from the stored status_ if one exists. Both hosts check the link and the pointer before recomputing, so a recompute with no link or no connection is a no-op instead of a crash.

The refreshHuntGroupBoards and refreshHuntGroupBoard callbacks were only forwarded through the console host. I'll remove them. The console network will call the console's own RefreshHuntGroupBoards directly, and any other callers probably need a look.

Tests should cover three things: a recompute before ConnectStatus does nothing, a recompute after it reaches the status events, and a facility dialog host registered after connection is still connected.